The tiled export command's help describes --compression in its own hand-written words, even though it takes the same shared compression option as other commands. Its help should show the one common description of --compression rather than a private copy that can drift or appear twice.

Today tiledExportCommand's help string ends with its own paragraph for --compression: fast is the default, and small gives pictures a fifth to a half smaller, for sharing, but written many times slower. Yet its option list uses the shared compressionOption. If the help printer is meant to add the text for that shared option itself, this command would list --compression twice. Even if not, the wording lives in one command's string instead of with the option, where it can drift from the other commands that take it.

The fix I want is to end the string at the --assets line and let the shared option supply the --compression wording. I leave the option list and the input/output file roles as they are. I still need to check that the shared description really gets printed from compressionOption, probably by a change in the help printer, and that it matches the old text. A test should check that the help for this command mentions --compression exactly once, still mentions --assets, and that the command still accepts --compression.